The table felt can only say "BLACKJACK PAYS 3 TO 2". Tables that pay naturals at 6 to 5 need a felt line that says so, and that line has to be translatable like the other felt text, so players see the real payout.

The source table kSources maps each Message value to a QT_TRANSLATE_NOOP string in the "Core" context. For the blackjack payout it has only FeltBlackjackPays, whose text is "BLACKJACK PAYS 3 TO 2". Next to it sit the two dealer-rule lines, FeltDealerHitsSoft17 and FeltDealerDrawsTo16. I am adding a new enum value, FeltBlackjackPaysSixToFive, right after FeltDealerDrawsTo16. In kSources I am adding a row with the same position, same name and the text "BLACKJACK PAYS 6 TO 5".

The array is sized by Message::kCount, and the rows appear to follow enum order. That ordering probably matters if lookup is done by index. So the new row has to sit at exactly the same spot as the enum value, or every later message (the window captions and so on) would shift by one. I keep the "Core" context so the lupdate tooling picks the string up with its neighbours. The felt drawing code still has to pick this message when the 6:5 rule is active, and translation files will need the new entry. A test should check that every Message up to kCount resolves to its own source text, with nothing shifted, and that the 6:5 message returns the expected string.